On Firebird 4 and later, columns of type INT128, NUMERIC or DECIMAL with 19 to 38 digits, DECFLOAT and TIMESTAMP WITH TIME ZONE cannot be masked. A numero or data rule aimed at them is not honoured, because their values reach us as the server's text. Worse, that text is scanned for personal data as if it were free text, and so are TIME WITH TIME ZONE values. Numero rules should mask these numbers, keeping their digit count, sign and scale or exponent. Data rules should move zoned timestamps to another day of the same year, keeping the time and zone. None of these columns should be scanned.

Today `TCatalogColumn::Fits` allows mkData only for `Date()` columns and mkNumero only for text or integer columns, so these types are turned away. In `TMasker::Masked`, the mkData branch handles only date and timestamp values, and mkNumero handles only `LNumber`. A text value from a wide number or zoned timestamp has nothing that masks it. `Plan` also puts every unmasked vkText or vkTextBlob field into `Scanned`, so a DECFLOAT string or a zoned instant gets searched for names and documents.

I won't try to turn these values into native `TValue` numbers, because an INT128 does not fit in 64 bits. Instead, each `TColumn` records which carried type it is, taken from the catalog in `Build`. `Masked` then sends text values to two new functions in Masking. `MaskedCarriedNumber` gets a flag for DECFLOAT, whose exponent has to be kept rather than a fixed scale. `MaskedZonedDate` keeps the time of day and the zone. Both take the key and seed themselves, the way `MaskedDate` is seeded. For the scan, I collect `FCarriedColumns` from all catalogued columns, not only the ones with rules. An unruled DECFLOAT or TIME WITH TIME ZONE column should still be skipped, and `Plan` checks that set before scanning.

There are edge cases. DECFLOAT Infinity and NaN stay as they are. The carried numbers reuse `MaskedNumber`'s way of choosing digits, and that exposes a fault there: with one digit the lower bound drops to 0 even for negatives, so -1 can become 0 and lose its sign. I'll keep the lower bound at 1 below zero. Tests should cover several things: a carried number keeps its digit count, sign and scale or exponent, and a masked -1 stays negative. A zoned timestamp must stay in the same year with the same time and zone. Carried columns must never be scanned.